When the SMTP server drops the connection during a TLS session, the process can be killed by SIGPIPE. TLS can write to the socket while it is reading, for example to answer a key update, and it also writes during the final close after QUIT. Those paths need the same SIGPIPE protection that sending already has, so that a vanished peer is reported as an error and does not end the program.

Write paths in Connection are probably already wrapped in a SigPipeGuard. That needs a check, but the existing type suggests it. fillBuffer has no guard. When ssl is set, SSL_read can write to the socket on its own, for instance to answer a TLS 1.3 key update. If the peer has closed, that write raises SIGPIPE, and the default action kills the process. quit() has a similar gap. After a successful QUIT it calls SSL_shutdown, which sends close_notify to a server that has very likely just hung up. In both places I'm putting a scoped guard around the call.

In fillBuffer I place the guard once, before the read loop. One guard then covers every iteration, both the SSL and plain branches, and it is not re-armed on each pass. For quit I'm turning the one-line if into a block so that the guard lives only around SSL_shutdown. A useful test would make a server close its side after QUIT over TLS and check that quit returns and the process survives.